Enrolling a 2FA key takes whatever ID the user types and imports the secret under it straight away. It never checks what already lives under that ID on the device, although importing a certificate or a private key asks first. A typed ID that resolves to a bad form also gives only a bare error code, with no reason the user can read. The 2FA enrollment should warn when the ID already holds objects and let the user confirm or back out. When the typed ID is refused, it should show a readable reason.

Right now RunEnroll2FA opens a read-write user session and resolves the typed ID through ResolveTypedId. It then imports the secret with ImportSecretKey under the literal label "2fa". Nothing looks at existing objects under that ID, and any failure ends in "Failed to import key, error code" followed by DescribeResult. The certificate and private-key commands already go through CheckIdInUse, and ResolveTypedId is gaining an error-text and refused out-parameter in those callers. This caller has to follow that signature, so I can take the same path.

I'll call CheckIdInUse with the made list empty and no paired objects. That means any object under the ID triggers the question, including an earlier code key. I don't refuse a second code key: the code window tells keys apart by their place in its list, so asking is enough. The label becomes a named constant, kOtpKeyLabel, shared with CheckIdInUse, and this file includes id_in_use.h. A `goOn` flag gates the import. If the user declines, rv stays CKR_OK with `goOn` false, and I return after wiping the secret, with no notice shown. The secret must still be zeroed on every path, so the early return comes after the std::fill.

If ResolveTypedId or CheckIdInUse sets `refused`, I show errorText through wxGetTranslation instead of the code. Tests should pin down four cases. An empty ID imports without a prompt. An occupied ID prompts, and declining leaves the device unchanged. A malformed hex ID shows the refusal text. The device being removed during the prompt stops the import.